A row of the window, the chart file or the book currently keeps its birth as a set of picker indices (era, year within the era, month, day, hour), plus separate details. Every consumer then converts those indices back into a birth, and the conversions can quietly replace an entered era name with the year's century. I want each row to hold its birth directly as a birth value, with its date, hour, era and details, so every place reads and writes one representation. The chart-row test helpers must build their rows the same way and keep producing the same births and charts.

Today `rowsOf` fills each row by picking the century era with `centuryEraOf(birth.year)`. It sets `yearIndex` as the offset from that era's `baseYear`, and takes the month and day minus one. `luckRows` does the same by hand: the upper row is era of 2000 with `yearIndex` 0 and default month and day, so 2000-01-01, hour 7, clock minute 11:30 and the given sex. The lower row is 1974 with indices 74, 2 and 14, so 1974-03-15, sex 1. Its charts come from `computeBirthChart(input, input.details, settings)`. Once `BirthInput` keeps a `Birth` and the index fields and `gregorianYear(const BirthInput&)` are gone, none of this compiles. Charts are now computed from a `Birth` alone.

I'll build each row's birth with `withDate(kazane::Birth{}, date, false)` and then set the hour and details on `input.birth`. Assigning year, month and day by hand is the other option, but it would leave the era unset. `withDate` with `japanese` false gives the western era, which is what a century-entered row meant before: `birthOf` mapped century eras to `westernEra`. That keeps these rows equivalent to the old ones. I'll also write the implicit 1 January of the upper luck row out explicitly, since there are no longer zero-based defaults to lean on. The comment about inputs holding births "by their centuries" becomes "entered as western years".

`rowsOf` still computes its charts with `computeChart` from the raw fields, so those stay as they are. `luckRows` passes `rows.inputs[row].birth` together with the settings. Tests using these helpers should confirm that the charts come out unchanged for 2000-01-01 and 1974-03-15, that the hour and sex carry through, and that the rows' era is western rather than a Japanese era name.